The results window ("成績の記録") only shows finished games for one file and level. A learner cannot see what the spaced-review schedule holds: how many pairs fall due in the coming days, how many reviews were done on each day of the past year, what retention was achieved, or how long their streak of finished due reviews has run. The window should gain a second page for this review plan next to the existing games view. Its figures should be readable by a screen reader, and help should open the right topic. The report, PDF and CSV buttons should apply only to the games page.

Today the window builds everything straight onto itself. The file and level combo boxes, their captions, the summary panel, the history table and the chart slot all hang from one vertical layout on the dialog, with the button row added at the bottom. ComboBoxChange reloads the games for the chosen file and level, sets the summary line, and enables BitBtn1, BitBtn2 and BitBtn6 whenever any game is found. The help button asks for help on the dialog as a whole. There is nowhere to put a second view of the record.

Putting the plan in its own dialog would mean another entry point and another window lifecycle. The learner already opens this window to look at progress, so I am giving it a QTabWidget instead. PageControl1 holds two pages. The first is the existing games content, moved into its own widget by a createGamesPage helper so that the combo boxes, panel and table are parented to that page. The second is a ReviewPlanPage, ReviewPlan1. The button row stays outside the tabs in the dialog's own layout, so closing and help work from either page. The chart still goes into chartPlace, which now lives inside the games page.

Reading the plan means replaying the whole review log through the scheduler. That is too much to do every time the window opens, and most learners will only look at their games. So PageControl1Change loads the plan lazily: only when the plan page becomes current, and only once per showing, tracked by planShown. showRecord resets planShown and calls PageControl1Change. If the dialog is reused while already on the plan tab, this reloads fresh figures; otherwise the load waits for the first look. The learner date comes from ReviewPlanDays::learnerDate on the same `now` passed to recorder.reviewPlan, so "today" on the page matches the day the replay counted. This needs reviewPlan on the reader interface, with implementations in the record, the reader wrapper and the test fake.

The report, PDF and CSV buttons describe the games on the first page. Leaving them enabled while the plan is showing would suggest they export the plan. I am moving the enabling into enableGameButtons, which requires both that the first tab is current and that games exist. It is called from ComboBoxChange and on every tab change. BitBtn3 (the name change), close and help stay untouched.

For help, I am tagging the plan page with HelpRouting::setContext and a new ReviewPlanContext. The help button now asks on PageControl1->currentWidget(), so the plan tab routes to its own topic and the games page presumably falls back to the dialog's existing context. The help collection needs an identifier for the new context. For now it can point at the today page until the plan gets its own page.

A test should play one game, click the second tab, and check several things. The plan page is visible and BitBtn1 is disabled. The forecast's column count equals ForecastDays and its due counts total one. The calendar cells for today and yesterday read as their day text with their review counts. The retention cells and run panel read correctly through the accessibility interface. Pressing help there sends a request, and clicking back to the first tab restores the buttons.